The UDP layer only lets the server ask whether two peer records match on both address and port. The server needs a looser check as well: whether two datagrams come from the same host, whatever port they use. It needs this so it can count or limit traffic and connection attempts per machine. The server also has no way to ask for a larger socket receive buffer, so bursts of datagrams may be lost before they are read. Both helpers should live with the other net functions.

At present `same_address` checks the family, returns false for an empty record, and then compares port and address for AF_INET and AF_INET6. It returns false for any other family. A host-only comparison would repeat all of that except the port test. Copying the function would let the two versions drift apart, so I'll move the body into one internal helper in an anonymous namespace that takes a `port_too` flag. The port comparison becomes conditional on that flag. `same_address` and a new `same_host` are then one-line wrappers. `same_address` keeps its existing behaviour: the wrapper passes true, so the port is still compared. The edge cases stay in one place for both callers: a zero-length record, mismatched families, and unknown families all return false. The IPv6 path still memcmp's only `sin6_addr`, so scope ids and flow info are ignored just as before. The header comment for `same_host` should say "family and address, any port".

For the buffer, a thin wrapper over `setsockopt(SOL_SOCKET, SO_RCVBUF)` is enough. The kernel may clamp or adjust the value, so the header comment should say the system may give less. I'm ignoring the return value because this is a request, not a requirement.

A test should check that two loopback records with different ports are `same_host` but not `same_address`. It should also check that records of different families, or an empty record, fail both. Callers in the server and the test kits still need a look.